Opening a saved package currently pulls every embedded picture into memory up front, even though a replay only needs a block when a "load" line's own picture file is missing. A large package therefore costs its whole size in memory before anything is drawn, and blocks that are never used are held anyway. Pictures should instead be read from the package only when a replay actually needs them. They should still be refused above the same size limit that applies to picture files on disk. Resetting the document must also release the package, so that a later "load" of an unrelated missing file never picks up a stale block.

Right now `ReadPicture` steps `doc.NextEmbedded` forward while it is below `EmbeddedCount` and takes a pointer into `doc.EmbeddedPictures`, a vector of byte vectors. If the picture file on disk is gone, it copies that block. Otherwise it reads the file through a local `ReadFileBytes`, which calls `std::filesystem::file_size`, refuses anything over `kMaxPictureFileBytes` (256 MiB) and reads the bytes with an `ifstream`. `FileExists` is a second copy of the same `is_regular_file` check. `InitializeDocument` resets the buffers by hand, assigning `kEmbeddedBuffers` empty vectors and resetting the two counters. The memory cost comes from the package reader filling those vectors with every payload at open time.

The document should hold the open package file, shared as a `const InputFile`, together with a list of blocks. Each block records only where its payload lies, as an offset and a size. `ReadPicture` then points at an `EmbeddedBlock` and, only when the disk file is missing, asks `doc.EmbeddedFile->ReadBlock` for exactly those bytes, capped at `kMaxPictureFileBytes` just like a disk file. One alternative is to keep reading blocks eagerly with a smaller cap. That still spends memory on blocks no replay uses, and it would refuse legitimate large pictures, so I prefer reading on demand. I also route `FileExists` and `ReadFileBytes` through `IsRegularFile` and `ReadWholeFile` in the shared file helpers, which removes the `<filesystem>` and `<fstream>` includes here. An unreadable block gives no bytes and the error text is discarded, the same as for an unreadable file. The caller already reports the failing line.

Some edge cases need care. If `EmbeddedFile` is null, `bytes` stays empty and `ReadPicture` returns false instead of dereferencing null. The order of preference stays the same: an existing file on disk wins over the block. Indexing is still `++NextEmbedded` before the lookup, so `EmbeddedBlocks` needs at least `EmbeddedCount + 1` entries in that layout. I still need to check that the package reader fills it that way. Holding the file open means it has to be closed when the replay ends, so `InitializeDocument` calls the document's `DropEmbeddedPictures`. That call resets the file handle, clears the blocks and resets both counters. The project code's free function of the same name moves onto the document.

Tests should cover these cases:
- A package whose picture file is deleted still replays, reading the payload from its block.
- When the file is present, the disk copy is used.
- A block announcing more than the cap is refused and the line fails.
- After `InitializeDocument`, a "load" of some other missing file gets no block.
- A truncated package still fails with the reader's error.